Tool menu entries give screen readers a hand-built name: the label plus the shortcut in parentheses, such as "Copy picture (Ctrl+C)". That does not match what the entry shows, so voice-control users who say what they see may not reach the entry. The visible shortcut text is also hidden from screen readers. The accessible name should be exactly the visible text, label then shortcut, and still include the key.

Today each menu item in the ToolMenu constructor gets an aria-label made from tool.label, " (", keyText(tool.key) and ")". The shortcut span has aria-hidden="true", so the name screen readers hear is never what sighted users see. Speech input matches against the visible label, so the two should be the same. The aria-keyshortcuts attribute stays because not every screen reader reads it, and so the key still has to be part of the name.

I will drop the aria-label and the aria-hidden, so the name comes from the item's content. The item holds the label span and the shortcut span, and joined directly they would read as "Copy pictureCtrl+C". So I put a plain text node with one space between them. The menu lays out the two spans itself, so a lone whitespace node should take no visible room, though I should check the CSS to be sure. The title and aria-description hints stay as they are. A test should check that an entry's computed accessible name is the label, a space, then the key text, with no parentheses. It should also check that the shortcut span is no longer aria-hidden.